The preview reads its source frame on the window's own thread every time the selected entry changes. For a video, seeking to and decoding a frame can take long enough that the whole window freezes. The frame should be read off the window's thread. While it is read, the view keeps showing what it has. When several changes come in quickly, only the newest one should end up shown. Hiding the preview should discard a read still in progress. A file deleted since it was added should leave the current picture in place, scaled to the current settings.

Today UpdatePreview compares the wanted path and frame index with m_previewSource. If the frame is the same and the size settings match, it returns early. If the frame is new, it calls LoadSourceFrame into m_previewImage right there, copies the bitmap into m_previewLoaded, and swallows a std::exception so that a missing file keeps the old picture. It then records the new TLoadImageRec, restores the bitmap from m_previewLoaded if nothing was loaded, and runs ApplySizeMode with snapshots off. The file read is the only slow part, and it sits in the middle of a UI slot.

I'll move the read into a job that runs on a worker, following the pattern the add, render and export jobs already use. UpdatePreview becomes a dispatcher. If the frame and the settings are unchanged, it returns as before. Otherwise it records the new m_previewSource first. A new frame means a request to the worker. A changed setting on the same frame means an immediate rescale from m_previewLoaded, unless a frame is still on its way. In that case nothing happens yet, because sizing reads m_previewSource when the frame arrives, so the newest settings win automatically. I'll split the sizing into scalePreview, which copies the kept frame in, and sizePreviewImage, which only runs ApplySizeMode and shows the result. That way a fresh arrival skips the redundant copy.

Ordering is the hard part. I'll allow one job at a time and a single queued request that later requests overwrite, so only the newest is kept. The alternative is to spawn or cancel a job per request. That would pile up threads, and a video read probably cannot be interrupted cleanly anyway. Each request bumps m_previewGeneration, and the job carries the generation it was started with. On Finished, I compare the two: a mismatch drops the result, and a match applies it. After that, any queued request starts. blankPreview also bumps the generation and clears the queue, so a frame read for a preview that has since been hidden is never shown. Finished is emitted by the job itself, so I can't destroy it inside the slot. I'll release the unique_ptr and call deleteLater. If the read failed because the file is gone, I rescale m_previewLoaded with the current settings, so the old picture stays but follows any size change made meanwhile. The job should catch everything, not just std::exception, since running out of memory for a frame must not kill the worker.

When the frame arrives, I'll copy it from the job rather than move it into the view. The view's copy is freed by the first scaling and leaves behind the allocation that each later rescale copies the frame into. A buffer taken over from the worker would make every rescale fault in fresh memory, which gets noticeably slower for a full 1920 x 1080 frame. The job should also destroy its own TImageView, and any video it opened, before posting, so joining its thread never waits on that teardown.

Other places need changes too. The header needs the new members, the TPreviewRequest struct, the private helpers, and a public PreviewLoading() for tests and the bench. The window's main source file needs preview_job.h so the unique_ptr can destroy a complete type. The bench's idle check must also wait for PreviewLoading() to be false, and its comment about the frame read on the window's thread becomes wrong. Existing preview tests that called UpdatePreview and immediately inspected the bitmap, or toggled the checkbox, now need to wait for idle.

The new tests should pin down a few behaviours. A deleted file whose read fails keeps the earlier picture, rescaled to a width changed during the read. Two quick requests on a video clip end up showing the later frame and never the overtaken one. A read in flight when the preview is blanked must not come back into view.